The transcribe subcommand is rough at the edges. Usage mistakes, such as an unknown language code, `--tokens` without `--json`, a beam size out of range, or `--json` with the OpenAI engine, exit the same way as real failures. An unknown language code does not list the accepted codes. Audio cannot be piped in with `-`. Empty or broken audio is only reported after the model has loaded, or not clearly. A failed write to stdout goes unnoticed. FFmpeg's chatter clutters stderr. I want a clear usage/runtime split, audio checked first, stdin support, and a quiet stderr unless `--verbose` is given.

Today the test helper runs the binary with the display variables cleared and parses `failsClearlyOnBadInput` cases of arguments, exit code and an expected substring of stderr. An unknown language code is expected to exit with 1 and say only "unknown language code 'xx'". That puts a typo in the command line in the same bucket as a missing file or a corrupt model, so a script cannot tell a usage error from a runtime failure. I will move argument problems to exit code 2 and keep 1 for failures while running. The language message should also list the accepted codes, so the test checks that it continues with "the accepted codes are: en zh de".

The other usage checks go in the same table. `--tokens` only makes sense inside JSON output, so alone it should tell the user to "give --json as well". `--beam-size 0` should be refused with the allowed range from 1 to 16. `--json --engine openai` should say JSON works with the on-device engine only. These must fail before any work is done. As a guard, the helper now always sets the OpenAI base URL to an unreachable local port. If validation ever slips and the command tries the network, the run fails fast and nothing leaves the machine.

Order matters for the audio cases. Loading a model is slow, and "model not found" is misleading when the real problem is the audio. So I check the audio before the model. The fixtures pair bad audio with a model path that does not exist. A WAV header with no samples must be reported as "header-only.wav holds no audio". A header that claims zero channels must produce an error naming that file. An empty standard input must say "standard input holds no audio". To build these I need a small helper that writes a 16 kHz 16-bit WAV header with a chosen channel count and data length. I also need a text file with an .m4a name that FFmpeg will reject.

Reading standard input with `-` should behave like reading a file. The command probably copies stdin to a temporary file before decoding. That still needs a look, but the test only checks the observed behaviour. Piping tone.wav through `<` must exit with 0 and leave stderr empty.

The write side has a failure too. If stdout cannot be written, the command currently exits as if it had succeeded. Redirecting to /dev/full should exit with 1 and report "cannot write the result: No space left on device". That means flushing and checking the stream and reporting the errno text.

Finally, quiet stderr. On a garbage .m4a, without `--verbose`, stderr must hold exactly one line, our own error. With `--verbose` there must be more than one line, so FFmpeg's notes and the log come back on request. Counting newlines is less brittle than matching FFmpeg's wording, which changes between versions, and it needs `<algorithm>` for `std::count`. The existing JSON and plain-output tests stay as they are.